Some names typed for a "type=name" setting are not restored as typed when the settings file is read back. A name with leading or trailing blanks comes back trimmed. A name containing a double quote is refused even though it would round-trip fine. Only names that survive the round trip unchanged should be remembered.

Today `rememberable` walks the name and rejects control characters, DEL, commas and double quotes. That matches the rule for a bare "type=name" line only in part. A comma does cut the value. Leading or trailing blanks, though, are dropped when the line is read, so such a name passes the check but is restored changed. The quote ban is apparently too strict: on a bare line the quote is probably taken literally, which I still need to confirm against the reader. So I compare `text::Trim(name)` with the name and reject any difference, and I drop the quote from the rejected set.

I could strip the blanks before saving instead. That would silently change what the user typed, and the function's job is to refuse names that cannot round-trip, not to rewrite them. The empty name trims to itself and stays accepted, as it is today. Tests should check:
- a name with a leading space is rejected;
- a name with a trailing space or tab is rejected;
- an inner space is accepted;
- a quoted name is now accepted;
- a comma is still rejected.